In the forms dialogs, the preview of a generated page can hide the end of the page. Lines wrap in the preview, but the vertical scroll bar's range does not account for the wrapped lines. At some dialog widths, dragging the scroll bar to its end, or pressing Ctrl+End, therefore stops short of the last line, "</html>". The test passes anyway, because it only checks that the text's end point lands in the view. Pages of every length should have a scroll bar range that covers the wrapped text at any width, and their last line should be fully reachable.

The test CtrlEndAndTheScrollBarReachTheLastLineOfAnyPage builds pages from folder and file counts. The pages run from 84 lines for {2, 3} to 20,743 lines for {0, 2300}, and the test opens them at the stored dialog size or at width 700. It presses Ctrl+End and waits until `endShown` is true, which means the cursor rectangle at the document's end lies inside the viewport. Then it returns to the top, sets the scroll bar to its maximum and checks `endShown` again. That cursor rectangle is only a thin mark at the very end of the text. Once the range is wrong in the way the task describes, the thin end mark can still be in the view while the rest of the last line sits outside it, so the test passes. The test never compares the scroll bar's range with the text it stands for.

The cause is that each memo paragraph holds many lines. The helper that keeps such a memo behaving like one paragraph per line counts lines for the scroll bar, but it counts unwrapped lines, so the scroll bar comes up short at narrow widths. That helper is being changed to count wrapped lines a few milliseconds at a time while the program is idle. The test has to pin down the result of that work.

I want the test to count the expected lines itself, independently of the memo. If it asked the memo's own layout, it would be trusting the very thing under test. So a small helper, `WrappedLines`, lays out each block in its own `QTextLayout`. It uses the document's default font and text option, and a line width equal to the viewport width minus twice the document margin. It then sums the line counts. This mirrors how the production code measures paragraphs. Because QPlainTextEdit's scroll bar works in lines, `maximum() + pageStep()` should equal that total. The count in production arrives in idle slices, so the test waits for equality with `test::WaitFor` and does not check immediately. On failure it prints the range and the expected count.

The visibility check needs to be stricter. From the end of the text I step back one character and move to the start of that visual line. I take that position, the end of its block and the document end, and require all three to be inside the view. This makes sure the whole last line is on screen and not just the caret spot after it. Both the Ctrl+End check and the scroll-bar-at-maximum check use this stricter predicate. I also bind the scroll bar to a local reference to shorten the repeated calls.

The width cases matter most. Width 420 makes lines wrap heavily, and width 1000 makes few wrap. The pages at 420 include the 84-line one, because pages of a few blocks are where the missing wrap count hid the last lines. The 20,743-line page at both new widths checks that sliced counting finishes and stays right for a long page. I'll note the page lengths in a comment so the case list can be read without working them out.

The helper needs QTextBlock and QTextLayout included. One thing to watch is empty blocks. My test helper sums raw line counts, while the production code counts at least one line per paragraph. If the page produces an empty trailing block, the two could differ by one, so I'll check that case when the test runs.